A listed firmware set can still be appended to after it has been handed to a download run. It also carries a per-run partition assignment in each of its items. Listing should produce a set that cannot be changed afterwards. Partition planning should belong to each run, so devices that share one set cannot affect one another.

Today the multi-device test builds its shared set as a FirmwareData and calls addAP on that same object. It then checks set.itemAt(0).partitionId to show that no run touched the set. The listing calls and the listed result are the same mutable object. The partition id also lives in the shared item, which is why that assertion is needed at all. I want a builder that does the appending and returns the finished FirmwareData from build(). The per-run partition plan should come from a FirmwareRun made over the set. The fixture's firmware() helper then lists into a FirmwareBuilder and returns listing.build(). I need to include the builder and run headers.

The partition check also changes. Reading the item's own partitionId would only test the old design. So I construct FirmwareRun(set) and check imageAt(0).partitionId is -1, meaning a fresh run starts with nothing planned. The totalBytes check stays, so the test still confirms the shared set is unchanged after every device ran. Other tests that list packages and the tar fuzzer need the same builder-then-build change. The fuzzer's check that no item has a partition probably goes away, since listing no longer assigns one.